The results window draws the amplitude and reference charts, but there is no way to read exact values off them. Users have to estimate angles and levels by eye against the grid. Hovering the mouse over either chart should show a small tooltip-style box next to the cursor. It should give the measured angle nearest the cursor and every series' value at that angle, in the current interface language. Amplitude values carry a percent sign. The box should vanish when the cursor leaves the plot areas or the window, or when the window is hidden.

Today the results dialog paints the charts but gives no readout. It lays out the amplitude and reference charts inside chartArea() in device pixels, and it does nothing with mouse movement. To give a readout I need mouse tracking on the dialog and a way to turn a cursor position back into a chart angle. I also need something that shows the nearest stored sample for each series. The charts already map angle and value forward to pixels, through amplitudeGeometry/amplitudeX/amplitudeY and referenceGeometry/referenceX. The lookup has to be the inverse of exactly that mapping, or the box will disagree with what is drawn.

I'll keep the hit-testing and text building out of the widget, in a chart-side readout unit. It takes the measurement set, the chart area and a device-pixel point, and returns either nothing or a found entry. A second function formats that entry. The dialog then only converts coordinates and places a label. I considered QToolTip::showText, which would be shorter. But a dedicated QLabel with the Qt::ToolTip flag, the tool-tip palette and an object name of "readout" can be found and inspected from a test. I can also hide it deliberately in leaveEvent and hideEvent instead of waiting on tooltip timers. Because paintEvent works in device pixels, showReadout scales the logical mouse position by devicePixelRatioF() before the lookup. It moves the label a fixed offset from the global cursor position.

"Nearest" means the closest stored angle, not interpolation. With amplitude samples at 0, 90 and 180, a cursor at 134 is 44 from 90 and 46 from 180, so it must pick 90. A cursor at 1 picks the first entry. For the reference chart, with entries at 45 and 270, a cursor at 350 lies beyond the last entry and must clamp to 270 rather than fail. Outside the plot rectangles, such as just above the amplitude plot, no entry is returned and the box hides. The vertical position inside a plot should not matter. Only the horizontal position selects the angle.

The text has an angle line with two decimals and a degree sign, then one line per series. On the amplitude chart these are "Curve 1" and "Curve 2" with a percent suffix. On the reference chart they are "Red mark" and "Blue mark" without one. The labels follow languageIndex, so German yields "Winkel", "Rote Marke" and "Blaue Marke". Those strings probably belong in the UI texts table beside the existing ones, which still needs a look. Negative values such as -80.5 must keep their sign and format as -80.50.

The test should pin down the inversion and the text together. It fills ampSeries and refSeries directly, shows the window and waits for it to be exposed. It then computes the cursor point with the charts' own forward functions, amplitudeFrame or referenceFrame with ChartMedium::Screen over chartArea(). That way the test fails if the window's inverse drifts from the drawing code. It sends a synthetic MouseMove, finds the "readout" label, and checks its visibility and exact text. The cases are nearer-to-90, first-entry, past-the-last-entry on the reference chart, German labels, and a no-box case above the plots. The point is built from device-pixel geometry but sent as a logical position, so the test probably relies on a device pixel ratio of 1.

The test reaches window.measurementSet and window.chartArea() from outside, so both must be reachable from the test. Whether they already are, or need the test class as a friend, still needs checking. The test sets languageIndex and sets it back to 0 at the end so later tests see English.